The save loader for the simplified game accepts a sunk Japanese carrier at any durability below 0, even -1E+30. No real campaign can reach that, because the operation's raids can take only so much. Loading should refuse a sunk carrier below the least those raids can leave.

Right now the simplified game's limits set `sunk_carriers_below_zero` to true. The ship check then lets a durability below 0 pass with no floor for Japanese carriers 1-21, so a save can hold any negative value. The damage is in fact bounded. Each unit gets 11 attacks after the sinking, with 26 heavy bombers, 50 torpedo bombers and 64 dive bombers, plus the rounding of the float subtractions. The summed value I want to pin is -1911.36. I'll turn the bool into a float floor, `least_sunk_carrier_durability`. It is 0 for the detailed game and `kLeastSunkCarrierDurability` for the simplified one, and the limits take that constant.

A single floor is simpler than a bool next to a separate bound. I'll add a static_assert that ties the constant to the sum: it must sit at or below minus 11 times (2 times (26 + 50) + 64 times 0.34), less 0.1 for rounding. That keeps the sum and the constant from drifting apart. Ships other than carriers still refuse anything below 0 with the old message. A carrier below the floor gets its own refusal, "a sunk carrier below the least the raids leave", so a test can name which rule fired. The range checks in the campaign code need to take the float too. The tests should load -1911.36 and -1912 and accept both, and refuse -1912.01 and -1E+30.